Today the sync service's HTTP server listens on every IPv4 address. It cannot be limited to chosen addresses such as loopback, it cannot serve IPv6, and it cannot take over sockets that systemd already listens on through VantorSyncSvc.socket. The server should listen on the addresses set in the configuration, or on ones given by a -Listen= command-line option. Under systemd socket activation it should serve the inherited sockets. When the server does not start, the state line should say the real reason.

Right now SyncService::startServer checks the port with isUsablePort and then calls socket_.start with only the port, so the socket binds 0.0.0.0. The state line in ServiceState guesses why a start failed. It only tells apart a port outside 1-65535 from "could not be bound". So a bad listen address, or any other socket error, would be reported wrongly. In the header I add a way to hand over the sockets inherited from systemd (useInheritedListeners / hasInheritedListeners, forwarded to ServerSocket). I add a command-line override of the listen addresses, held under mainLock_ in listenOverride_ so that config.xml keeps its own value. I add a serverFailure_ string, cleared at each start, that records why the start failed. I also add listenDescription, so the running line can name the actual addresses.

The order matters. Inherited sockets come first and skip the port check entirely. Next comes the override, and last the parsed listen_addresses setting. port_ should come from socket_.port(), because port 0 picks a free port and the inherited sockets carry their own. A stop must leave the inherited sockets open. Both setters are only valid before startup. Tests should cover a bad port, a bad address text, a bind failure reported through startError, and an inherited socket being served even when the configured port is unusable.